Clipboard block tests only cover well-formed blocks. Data pasted from elsewhere can be truncated or corrupted, and no test shows what reading such a block does. A damaged block should either give back exactly the bytes its stored length names, appended after whatever the target stream already holds, or report failure and leave the target untouched. It should never partly append or read past the end of the block.

GetClipboardBlock reads a 4-byte stored length from the clipboard data for a format, then appends that many bytes at the target stream's current position. The existing tests check that the stored length decides how much is read and that an empty block gives an empty stream. Nothing tests blocks whose length field and body disagree: a negative length, a length larger than what follows, or data shorter than 4 bytes. Hand-writing each of these cases would miss combinations, so I'll run a seeded byte mutator over a real block built from Cyrillic text, 500 mutants with seed 2718. The same mutator helper is being brought into the stream value tests, so both suites use one shared approach.

For each mutant I work out the expected result independently. I decode the little-endian int32 length only when at least 4 bytes exist. The block is readable when the length is non-negative and at most size minus 4. The target starts as "keep" with its position at 4, so the test also checks that a read appends rather than overwrites. ASSERT_EQ on the return value stops the loop early, and the text must equal "keep" plus exactly the stored bytes, or stay "keep" on failure. SCOPED_TRACE records each mutant's description so a failing case can be reproduced.